A few lines in the simulated board's source run past the width the rest of the project keeps to: the input-pin range check in the fault parser and the trace file opening in the Trace constructor. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently with the neighbouring test sources.

The parser rejects a pin when it is below GpioBoard::kFirstInput or at or above kFirstInput plus kPins, and reports it as not an input (54 to 57). That whole condition sits on one line that is too long. In Trace::Trace, the CreateFileA call that opens the path from the trace variable, for appending with all sharing flags and OPEN_ALWAYS, is also too wide. Nothing is wrong with either one's logic. The problem is only width, probably measured against whatever line limit the formatter applies to the test files that are being rewrapped alongside this one.

I break the pin check after the || so each half of the range test stands on its own line. For the CreateFileA call, aligning the continuation after "m_file = CreateFileA(" still overflows. So I move the call to its own indented line after "m_file =" and align its arguments under it. The operands, flags, order and the INVALID_HANDLE_VALUE check that follows all stay the same. No new test is needed. The existing parser and trace tests, for example the ones that run faults like 56@3=7 and check the trace in order, should pass unchanged, and that confirms the rewrap kept the meaning.